The web program has no end-to-end check that it actually serves a database and shuts down cleanly. When it runs under a service manager it gets SIGTERM, sometimes right after printing its listening address while it may still be starting to listen. In that case it must still exit promptly with status 0, not hang and not crash. I want a test that starts the real program on an ephemeral port against a real database, fetches the overview to confirm the configured time zone is reported, and confirms a clean zero exit on SIGTERM, including when the signal arrives early.

The WebProgram tests today run the built program through QProcess, with cases such as a folder without a database being refused and left as it was. None of them run the program against a working database and then stop it. That leaves the normal lifecycle unchecked: serve requests, then end on SIGTERM with a normal exit and code 0. The riskiest moment is a signal arriving right after the address is printed but before the listener is fully running. The shutdown path could then wait on a server that never reports it has stopped, or the process could die from the signal instead of handling it. I can't be sure the current shutdown code handles that window, so the test has to press on it, and any fix in the signal handling or server startup belongs in the program's source and still needs a look.

I'll use testsupport::TestDatabase. Its schema is sometimes available, so I pass --database with the schema's conninfo when it is, and fall back to --data-dir with the temporary directory otherwise. I listen on 127.0.0.1:0 and read the first stdout line to learn the real address. That beats picking a fixed port, which could collide. On round 0 I call /api/overview with httplib::Client, after chopping the trailing slash, and check for status 200 and a timeZone of Europe/Athens, which ties --time-zone to what the program reports. Rounds 1 to 3 send the signal as soon as the address is read, to hit the startup window more than once.

Edge cases: if the process ignores SIGTERM, I kill it before asserting so nothing leaks past the test. I check exitStatus as NormalExit separately from exitCode, and show stderr when things fail. I send the signal with ::kill on processId, because QProcess::terminate is the same signal but this states the intent plainly. It needs csignal, plus the httplib and QJson includes.